Every render recomputes the size of each label so that labels grow to fit their text. It asks each label for its own size hint, and that measures the text several times over. On forms with many labels this makes rendering needlessly slow. Labels should keep exactly the size they get today, for single-line, multi-line and larger or bold text, but the size should be found more cheaply.

In `WidgetBinder::RenderGeometry`, any control for which `IsLabel` is true calls `widget->sizeHint()`. It then widens the placed rectangle to the wanted width, and a centred label is shifted left by half the growth so it keeps its centre. QLabel's size hint measures the text three times before it answers. The labels this program makes are plain: no frame, no word wrap, and no margin or indent that matters. So one `QFontMetrics::boundingRect` call over the label's text should give the same size. I'll add a small `TextSizeOf(const QLabel&)` helper next to `AlignmentOf` and use it in place of `sizeHint()`.

The flags should follow the label's own alignment, resolved for layout direction with `QStyle::visualAlignment`, which is why `QStyle` needs including. I'll clear the vertical and horizontal centre bits, since these are unwrapped labels with multi-line text. I'm fairly sure QLabel does much the same internally, but I still need to check that it gives identical results. I'll measure inside a generously large rectangle, 2000 by 2000, so the text is never clipped. The whole shortcut rests on the labels staying unframed and unwrapped. If that ever changes, this will quietly drift from `sizeHint`.

The test should pin equality, not just growth. A label's width must equal its `sizeHint().width()`. The six-line label's height must equal its hint height. After switching that label to bold 14pt Tahoma with a two-line `\r`-separated text in a tiny 10 by 10 box and rendering again, its full size must equal `sizeHint()`.